Dragging a plot handle to a position that is not a number currently corrupts the plot's size or height parameter. Such a drag should leave both values exactly as they were, so a bad drag never breaks the plot or what it feeds downstream.

PlotObject::SetHandle turns the dragged position into a value by taking twice the dot product of p with info.direction, then clamps it between 0.0 and kMaxHandleValue. NaN fails every comparison, so neither `value < 0.0` nor `value > kMaxHandleValue` fires, and the NaN passes straight into PLOT_HEIGHT or PLOT_SIZE. Clamping NaN to a bound would be arbitrary and would still move the parameter for a drag that lands nowhere. The clean choice is to check the computed value with std::isnan right after the dot product and return early. Checking the value rather than the vector catches a NaN in any component, and it also covers direction products that produce NaN.

In the existing PlotDisplay handle test, I'll append one step after the 35.0 height is set: call SetHandle on handle 1 with NaN in y. Then I'll assert that PLOT_HEIGHT is still 35.0.